Editing the rung list does not reliably mark the project as modified. Inserting, moving, deleting, pasting or undoing a rung can leave the project looking unchanged, so closing or starting a new project may not ask whether to save, and edits can be lost. Every rung operation that really changes the list should mark the project modified. Actions that change nothing should leave the flag alone: moving the first rung up, moving the last rung down, acting on a stale selection, a cancelled delete, or a delete with nothing selected. The rung-sequence tests should check each case explicitly.

The data-driven rung-sequence test runs a string of steps, such as selecting a rung and pressing insert, move, delete, copy, paste or the undo button named rung_redo. It then compares the resulting layout, the selection and the clipboard against an expected signature. For the modified flag it only checks `!ProgettoModificato || passi.contains("rung_redo")`. That requires the project to stay unmodified unless undo appears in the steps. It enshrines exactly the wrong behaviour: an insert or a delete leaves ProgettoModificato false, and the test accepts that. Since the save question on New and Close depends on that flag, edits to the rung list can slip through without a prompt.

What I want is the reverse. Every operation that really changes the rung list sets the flag. Those that turn out to be no-ops leave it untouched. The rows make the split clear. Inserts before or after, moves in the middle, deletes, menu delete, paste, menu paste with nothing copied, and the undo sequences all change the list, so they must mark the project. Moving the first rung up, moving the last rung down, moving with a stale selection index (sel6), a delete the user cancels with "no", a delete with nothing selected (sel0), and a paste onto a stale index (sel7) all leave the layout as it was. Those should not mark it. "Delete then undo" ends with the same rows it started with, but two real edits took place, so I expect it to be marked. That is simpler and more honest than trying to detect a round trip.

Rather than keep a boolean expression keyed on step names, I add a bool column to the data table, defaulting to true in the row lambda. I pass false only on the no-op rows. The check then becomes `QTEST(ProgettoModificato, "modifica")`, so each row states its expectation and a regression in either direction fails. Deriving the expectation from the steps string would be fragile: "sel2 no rung_del" and "sel2 rung_del" differ by one token, and stale indices are not visible from the command name.

On the production side, the rung operations probably need to set ProgettoModificato only once they have passed their guards: the boundary checks for move, the index validity check for stale selections, the confirmation answer for delete, and the empty-selection case. If the flag were set at the top of each handler, the no-op rows would fail. I still need to look at how undo restores its snapshot, so that it marks the project too. I also need to check that copy alone never marks it, since "copy then move" is marked only because of the move.

This fits the wider effort to make the flag track real edits. Description typing marks the project, while format toggling, scrolling, selecting and copying do not. The New flow first asks to close and, on cancel, keeps the modified flag. The sequence test should pin down both halves: true after each genuine edit and false after each no-op. Its existing checks on layout, on the delete confirmation text, and on row coherence stay as they are.